The main window's title goes wrong when workspaces stack. A file handed over from a second start opens one workspace over another, and pages can then close in any order. Closing one of them can bring back a stale title: that of a workspace that is already gone, or the shell's own title while a workspace still shows. Minimising the window also drops the workspace title. The window should always show the title of the workspace on top, or the shell's own title once none shows. The room part of the title should read the same as the room name in the workspace title bar.

Today `refreshWindowTitle` sets the host window's title to the project name and the raw `room().name`. When a `WorkspaceScreen` first titles a window, it records that window's current title in `m_previousWindowTitle`. `restoreWindowTitle` writes that saved title back on hide and in the destructor. This works for one page at a time and breaks once pages stack. A second workspace that titles the window while the first still holds it records the first workspace's title as "previous". Whichever page goes last can then put back a title that belongs to nobody. The hide path has its own problem: a minimised window hides its pages while they still count as shown, so the workspace title is thrown away.

No screen should remember what it found, because that goes stale. I will keep the shell's own title as a property on the window itself. It is written only the first time any workspace takes the window, so every workspace shares it. On restore, a screen gives up the window and looks for another visible `WorkspaceScreen` under it. If one shows, that screen retitles the window. Only when none shows does the stored shell title come back. A per-screen fix, such as chaining previous titles, would still depend on the order pages go.

The edge cases follow from this. The destructor must restore even if the screen still counts as visible, so `restoreWindowTitle` takes a `going` flag that the header defaults to false, and the destructor passes true. Otherwise, a screen that is still visible in the same window keeps its title and returns early, which covers minimising. The search over the window's children has to skip the screen itself. When the screen is its own window, `m_titledWindow` is never set, so restoring does nothing. The header loses `m_previousWindowTitle` and gets a comment on the new contract.

Separately, the room part of the title will go through the same room label helper that the title bar and the room chooser use, so localised room names match everywhere. Tests should pin down several cases. Open A, then B over it, and close B: the title is A's. Close A under B, and B's title stays. Close both in either order, and the shell title returns. Minimising keeps the workspace title. The room label appears in the title.